When the curve dialog is confirmed, it rebuilds the curve editor's text inline. That logic lives only in the dialog and has no test coverage. The passings should be rewritten at one decimal while each point's size and drag mark stay untouched, and this behaviour should be testable without the UI.

Right now CVseDlg::OnOK takes the first m_anzahl bracket groups of m_kurve and rebuilds each one. Field 0 (the size) and field 2 (the mark) are kept. The middle field becomes FormatFixed(DurchgangAusY(y), 1). Groups past m_anzahl are dropped. None of this can be reached from tests, so I am moving it into the model header as a free function that takes the text and a vector of passings. The dialog then converts its points to passings and calls that function. Adding a method on CKornsummenlinieModell would be more awkward, because the dialog works on its own m_kurve string and not on a model instance.

The behaviour must not change, and the test should pin it down. Sizes are copied verbatim, including a comma decimal like "0,063". Passings are rounded to one decimal, so 37.26 becomes 37.3. Marks are kept. If there are fewer passings than groups, the result is truncated, and an empty vector gives an empty string.